A command action keeps its own enabled, visible and checked flags alongside the Qt state, and hiding it hides its menu items too. The two copies can drift apart. Each action should have a single source of truth. Commands that menus or bar buttons do not offer should be hidden only in those places, and should still run from their shortcut.

Today CommandAction shadows QAction with enabled_, visible_ and checked_, and it exposes Enabled(), Checked(), SetEnabled() and SetVisible() next to Qt's own getters. Execute tests enabled_, not isEnabled(). OnTriggered resets the check mark from checked_. SetVisible(false) reaches the QAction and so every menu item linked to it. I plan to drop the mirrors and rely on QAction: isEnabled(), isChecked(), setEnabled(). OnTriggered will undo Qt's flip with setChecked(!checkedNow). This is valid because these actions are never in a QActionGroup, whose exclusive member would not flip. The update pass after the command then shows the real state.

Hiding has to move onto each item instead. An ActionLink in a menu gets setVisible(false), and a bar button for a command that OfferedInControls rejects gets hidden. The headers are renamed to CommandAction.h and CommandActionList.h, so every include and every Checked() or Enabled() caller has to be updated. That covers this session code, the harness and the tests. A test should pin down that a hidden item stays hidden after caption and check changes, that the action remains visible and enabled, and that its shortcut still executes. Another should check that a triggered radio item keeps its command state.